Applying a filter always re-composes the whole picture and rebuilds the picture and layer thumbnails from scratch, even when the run touched a small selection or changed nothing. On large documents that is wasted work on every apply. The apply should refresh only the area whose pixels actually changed. The result, including both thumbnails, must match what a whole refresh would give.

Right now `CFlt4Core::Refresh` marks the host modified, calls `RenderAll(true)` and passes the full paper rectangle to `LayerChanged`. The run already knows `bounds_` and keeps `backup_`, a copy of the layer store from before it wrote. So the cheapest reliable measure of what changed is to compare the layer store with that backup block by block over `bounds_`. The alternative is to track every write, but filters write through many paths, and an unchanged write should not count anyway. I'll add a `DifferingBounds` method to `CBlockImage` that returns the union of block squares that differ.

When the filter was previewed on the document, the screen may show values other than the backup, so in that case I keep the whole of `bounds_`. If the comparison finds nothing, nothing is rendered, and only the wet paint is reloaded.

The block comparison has to handle three cases. Two uniform blocks compare by value. A committed block is compared row by row against a uniform one. Two committed blocks are compared with `memcmp` over the used width and height only, which matters at edges that are not block-aligned. The comparison also has to refuse stores whose size, block shift or pixel size differ.

The store test should pin down several things. Writing the same value is not a difference. A committed block, a refilled uniform block, and a uniform block that became committed are all reported. The union is clipped at the 70-pixel bottom. A narrower `within` reports only the blocks it meets. A store of another height yields false.